When run with `--update` on an existing installation, the setup tool still reports some things only in English, even when the user's locale is Spanish or Basque. The rest of the setup already speaks all three languages. The report lines written during an update should also come out in the language in force: which templates were written or kept, the RESUMEN key, and why a file could not be read. This keeps the tool's output consistent for users who don't read English.

The report folder handling and the reading of the ini and key files still build some messages in English. For example, LeerInstalacion writes "cannot read the configuration file ... : it " followed by Razon_Fallo_Lectura, and the reason text is English as well. Every other message already comes from the TEXTOS table through Texto_Setup, with one row per message holding the three languages side by side. So the fix is to give each of these messages a TS key and a row. That covers the template being already there, written, or different; RESUMEN being empty or added; no [Parametros] section; not being able to write beside the file; the report folder being outside the installation or not a folder; and not being able to read the ini or key file. The read-failure reasons (does not exist, not a regular file, a symbolic link, too large, unreadable) also become rows. A Razon_Lectura_Setup function builds the reason from a LecturaAcotada and its limit, in the language in force. That way the "cannot read X: " sentence is whole in each language, not English glue around translated pieces.

The test in this file pins the `--update` path for each language. It creates an empty installation, deletes informes/resumen_entidad.html, and runs `--update` under LC_ALL set to C, es_ES.UTF-8 and eu_ES.UTF-8. It expects exit status 0, an empty stderr, and the PlantillaEscrita line with the real template path put in place of @.